The self-update downloads the release archive to disk, then reads it back in full to check its signature, then again to unpack the executable. The service download already checks the signature and unpacks the archive as the bytes arrive, but it does so with its own inline code. I want the self-update to take the archive's digest while it downloads, so that verifying it needs no extra pass over the file. Both downloads should share one implementation, so that they cannot drift apart and the update gets faster.

Today `fetch_update` takes a URL and a staging folder path (created or emptied) and only downloads into it. `verify_update` then opens the archive by path and hashes it, and `extract_zip_entry` reads it once more to unpack. `download_binary` does all of this in one pass. It writes through an `ArchiveFile`, feeds an `ArchiveSignatureCheck` on the receiving thread, and inflates through a `ZipEntryStream` on an `OrderedChunkWorker`. That machinery lives inline in the function, so the self-update cannot use it.

I'll move that machinery into its own header and object, which both callers hold. `fetch_update` will take that object and create the archive file itself. A second `verify_update` overload will judge the digest gathered during the transfer, and unpacking becomes a method on the same object. I'm keeping the path-based `verify_update` for archives that were not fetched this way, rather than replacing it. The staging folder belongs to the updater and there is no destination beside it, so `ArchiveFile` needs a `create_at` that takes explicit archive and unpacked paths. The release-key decoding and its wrong-length message also move to one shared helper, so the service download's error wording stays the same. `zip_entry.hpp` probably stays included for now. Whether other code still calls `extract_zip_entry` needs a look.

Tests should pin a few things. For the same archive, the streaming overload must give the same verdict as the path-based one, including for names that must carry a signature. A tampered or truncated transfer must be refused. A failed fetch must leave nothing that verification could accept. The HTTP client's rule that answers outside the accepted statuses end unread matters here, because an error page must never reach the digest.